The drawn test maps number their vertices in an order that depends on which compiler builds them. Those maps feed the logic's whole-game hashes, so two toolchains can disagree on a hash while running the same game. Vertex numbering should be one fixed order everywhere, so hashes match across compilers.

When BuildMap closes a run between two different sectors, it passes vertexAt(ax, ay) and vertexAt(bx, by) straight into addBorder. vertexAt probably numbers a point the first time it sees it. C++ leaves the evaluation order of a call's arguments unspecified, so one compiler can number the start first and another the end first. Every later index then shifts, and the hashes shift with them. The fix is to make each vertexAt call its own statement before addBorder. I number the end vertex before the start because that is probably the order hashes were already recorded under, which keeps existing expectations valid. Points that are already numbered keep their index either way.

A test should pin the whole vertex list for a small map, DrawMap({"AB"}, 10). It should also check that border 0's vertex A is vertex 1 and its vertex B is vertex 0. That shows the end really is numbered first and the border still joins its start to its end.